Writing a node table out as a .cube file takes an extra step today: callers first reorder the nodes into cube row order with a separate helper, then hand those rows to `formatCubeText`. The writer should accept the node table directly, so callers can't forget or misapply the reordering.

Right now the preview test builds its reference `look.cube` by calling `zelgen::nodeTableToCubeRows(n, nodes.data())` from `cube/row_order.h` and passing the result to `formatCubeText`. The fidelity benchmark does the same. It also parses the text back into a `CubeLut` and rebuilds a lattice with `lookLattice(lut.size, lut.rows)`. So every caller has to know the cube row order and do the conversion by hand. I want `formatCubeText` to take the title, the grid size and a pointer to the node table, and do the reordering inside the writer. Reading goes the same way: `lookLattice` turns the parsed cube into a `NodeTable`. The ordering then lives in one place instead of at every call site.

In this test, that means dropping the `row_order.h` include and calling `formatCubeText("", n, nodes.data())`. Other users of `nodeTableToCubeRows` probably need the same update, and I still need to check whether the helper goes away entirely. The test should pin down that an identity look written this way still shows up alike in both panels with a dark difference. That proves the writer's internal ordering matches what the old explicit conversion produced.